When a mapping entry is followed by lines holding only spaces, and another edit puts a new entry among those lines, a later edit to the first entry takes those lines with it. The inserted entry then lands in the wrong place. Lines of spaces should stay where an earlier edit put content among them. The known case is a block scalar, whose trailing space-only lines must still go with it.

Right now `Regions::place` and `Regions::root` set the end of `p.lines` to `over_space_lines(after_lines(...))`. That means a node's line range always takes in the space-only lines that follow it. This matters after a block scalar, where those lines could otherwise become content of whatever is written next. But `Regions` knows nothing about edits already made. So for "a: b\n  \n", the run of spaces counts as part of `a` even after `set("c","1")` has added an entry among them. Setting `a` then rewrites across the insertion, and the expected result "a: 2\nc: 1\n  \n" comes out wrong.

I'll have `place` and `root` report only `after_lines`. The decision to widen moves into `Editor::locate`, where the state is available. There, after the `cuts_edit` check, it calls `r.over_space_lines(place->lines.end)`. It extends the range only if that goes further, the range is not empty, and `state().holds_edit` finds nothing over the span from the node's last line through just past the spaces. Other callers of `place`/`root` probably need a look for whether they relied on the old widening. Tests should cover both cases: the block scalar case still takes its spaces, and the added-entry case keeps them.